The receipt edit window reports its outcome as an int named Changed, which is 1 after a successful save and 0 otherwise. The same goes for EditReceipt and for the receipt entry's Saved value. Callers have to know that 1 means "a change was saved". Nothing stops them from comparing against other numbers or from mixing this up with the integer login modes that sit nearby. The outcome should be a plain yes/no answer to whether a change of the receipt was saved. The name should say so, and the tests should check it as true or false.

Today ReceiptEditWindow carries `int Changed = 0`. Both `done()` and `closeEvent()` copy `frame()->Saved()` into it, but only once the window has loaded and has a frame. `EditReceipt` runs the dialog modally and returns that int, and its comment says it is 1 after a successful save. On the entry side, the save tests read `e.Saved` as 1 or 0. The value only ever means "saved a change or not", so the int adds nothing. It also leaves room for a caller to treat some other number as meaningful. The name Changed is vague too, since it could mean the user typed something and never saved it.

I am making this a bool called ReceiptChanged and commenting it as "a change of the receipt was saved". EditReceipt will return bool. The entry's Saved becomes ChangeSaved, which I assume is a bool, so the window simply copies it. I could have kept the int and added named constants, but a two-state answer is just a bool. Constants would keep the numeric comparisons I want to get rid of. The login modes are being given an enum in the same effort because they really have several values. This flag does not, so a bool is the honest type here.

The edge cases keep their current behaviour. If the receipt is missing, `load()` fails, `m_loaded` stays false and the flag keeps its default of false. Pressing Escape without saving goes through `done()` with the frame reporting no saved change, so the flag is false. A failed save, such as a deleted receipt or a duplicate typed number, must leave ChangeSaved false. Every caller of EditReceipt that compared the result to 1 or tested it as an int still needs a look. A plain truth test keeps working, and an explicit `== 1` would still compile with a bool and mean the same thing. That needs checking by hand, along with every place that reads or sets the entry's Saved.

The tests should state the meaning directly. In the edit-window tests, a missing receipt, an Escape, and an Escape that only closes a lookup all check that ReceiptChanged is false. The one-item save, the grid edit of a several-line receipt, and the edit whose lines add up to the total all check that it is true after `onSaveClicked`. The save tests check that ChangeSaved is true after a successful edit and false after the deleted-receipt and duplicate-number failures. The existing checks on the database and the log stay in place, so the flag's truth is tied to what was actually written.